Two MDI annoyances need fixing. When a test window closes and another one becomes active, the menu bar falls back to the main window's menus instead of showing the menus of the window now in front. When the application shuts down, each modified window asks about unsaved changes, but the question can appear while a different document is in front, so the user cannot tell which document it refers to. Both should follow the document the user is actually looking at.

In setMenuBarFor, the handler that runs when a window goes away removes its bar from m_menuStack, schedules that bar for deletion, and then always switches to m_menuBar. By that point the MDI area has usually activated another subwindow, so the main menus replace that window's own menus. Instead, I look up m_mdiArea's activeSubWindow and pass its widget to showMenuBarOf. If the active widget is still the closing window, I pass nullptr, and I expect showMenuBarOf to treat that as a request for the main bar. m_mdiArea can be null during destruction, because the destructor deletes it first while the menu bars are still being dropped, so I guard that lookup. While I'm in the destructor I also replace its delete-then-null pair with std::exchange. Behaviour changes slightly: m_mdiArea is now already null while the area is being deleted.

In closeEvent, each subwindow in subWindowList is closed in turn, and a refusal stops the whole shutdown. Calling setActiveSubWindow(sub) before each close brings that document to the front while it asks. Activating it also updates the menus.

The windowSwitcher test should check two things after the closed window is really destroyed: the remaining window's menu bar is visible and the main bar is hidden. shutdownAsksEachWindow needs two modified windows and a hook on the scripted dialogs that records which window is active when each message appears. On the first close, Cancel is answered at the first window and only that one is recorded. On the second close, each window is recorded in turn.